Hint and Check go wrong on a very open hand-made puzzle. The solver gives up at its step budget. Today a search that gave up is read as "no solution" or used to mark digits wrong, so the player gets an answer that was never proven. When the search cannot finish, Hint and Check should both plainly say they cannot tell, and they should judge nothing.

NextStep and CheckGrid both call Solve with kCheckLimit and the default budget. They only look at solutions, so an undecided search with zero solutions becomes a Conflict in NextStep. In CheckGrid it becomes solutions == 0, which the play form reports as having no solution. The per-digit retry, Solve(fixed, 1), has the same flaw: when it runs out of steps, it marks a right digit wrong. I will give both functions a budget parameter that defaults to kSolveBudget, so existing callers keep their behaviour and a test can pass a small budget. In NextStep an undecided search must not count as a conflict and must not set allKnown. The trials still run, and if none of them helps, it returns Stuck with a shared message. CheckGrid gets an undecided flag and returns early with nothing wrong. CheckText maps the flag to the same message, and the per-digit retry treats undecided as passing.

PlayForm's hint handler has to test the flag before it tests solutions == 0, and the check handler has to test it along with solutions == 0. The test should run blocks(9) with a budget of one million and check undecided, the empty wrong list, the message text, and a Stuck hint.